Today an unknown command-line option is reported only after QApplication has been constructed, so a mistyped option can fail on a machine with no display or be handed off instead of refused. Such an option should be rejected at once, with the usual error and hint to try --help, just as --help and --version are answered before startup.

At present, main calls CommandLine::answerInformationRequest before anything else, but that only covers --help and --version. Unknown options are found later by CommandLine::parse, after the QApplication has been built. There the error is printed to std::cerr with the "Try 'quillmarrow --help'" hint, and main returns usageStatus. The trouble is that a typo like --versoin still needs a display and a full Qt start before it is refused. I want the early check to also spot options it does not know, so I am widening it and renaming it answerBeforeStart, since it no longer answers only information requests.

The message and exit status still have to match in both places. So I am pulling the print-and-return into a CommandLine::refuse helper and calling it from the late check too. The late check should then be reached only by Qt's own options that QApplication leaves in argv on this platform. I still need to make sure the early pass does not refuse options that QApplication consumes legitimately, since it runs before Qt sees argv. Tests should pin down three things: an unknown option exits with usageStatus and the hint without creating QApplication; Qt options such as -platform are not refused early; and --help and --version behave as before.